The Icarus boss still reaches into the global engine for the things it depends on. It finds the tower through a global lookup, it builds the tower and the spawner parts without handing them any textures, world or timing, and it copies the particle system out of its boss data by hand. Murzel and the tower class are moving to take the world, timing, textures and renderer as arguments. Icarus should do the same: it should depend only on what it is given, with its fight behaviour unchanged. That keeps the bosses consistent, and it lets them be built and tested without a global engine.

Today Icarus's constructor assigns `particles = data.particles` in its body. It installs the tower with `installBoss3D(std::make_unique<BossLvl1>())`, and it asks `currentBossLvl1()` for the tower whenever it flashes, aims, destroys a module or reacts to a hit. All of those paths end at the engine's world. `BossLvl1` now takes a texture cache, renderer resources, a `World3D` and a `FrameTiming`, and `currentBossLvl1` and `installBoss3D` both take the world. So Icarus has to supply these. Murzel already gets them by calling `Boss(data)` in its constructor and reading `world_`, `timing_` and `textures_`. I'll follow that pattern: `Boss(data)` in the initializer list replaces the manual particle copy, and I pass `data.renderer` together with those members into the tower. Giving each call site its own accessor would just recreate the global under another name, so I don't.

The spawner parts need textures too, so `makeSpawner` gains a `TextureCache&` parameter. `buildParts` passes `textures_` for both the primary part and its partner. `makeShooter` is left as it is. The tower pointer comes from `currentBossLvl1(world_)` everywhere. In `update` I now look the tower up once before updating the head and the parts, and hand it to `head->update` and `part->update`, so the body parts stop doing their own global lookup. The tower can be null when the world isn't showing the first boss. That is already why every use is guarded, so the body parts' update must accept a null tower, and I need to check their implementation for that. The later aim-point block keeps its own guarded lookup.

The damage constants change to `Laser::DAMAGE` and `Shield::DAMAGE`, matching Murzel. I'm assuming the old `BEAM_DAMAGE` and `SHIELD_DAMAGE` values carry over unchanged to those class constants. I need to confirm that, or the fight's balance shifts without anyone noticing.

While I'm in here, the two particle spawns build a `ParticleSpawn` field by field with the same param, 0 to 360 degree range and spawn slot 0. That happens in `burst` (emitter, random point in the box) and in the smoke loop (smoke, `SMOKE_COUNT`). A small helper in the anonymous namespace taking kind, point and speed cuts both down to one line, with the same field values. `burst` still returns early when `particles` is null. Now `particles` comes from the base constructor, which I expect sets it from the boss data, and I need to check that it does.

The destructor still turns the tower red when the world still shows it, through the world-taking lookup. Because `world_` is a reference held by the base, it has to outlive Icarus. That seems to be what the design intends. `makeSpawner` sits in this file's anonymous namespace, so no header declares it, but `SpawnerIcarus` and the body part update signatures must change to match.

For tests, I'd build Icarus with a test world, timing and texture cache and no display. I'd check that it installs a tower which `currentBossLvl1(world)` returns, and that destroying it leaves the tower red. I'd check that a laser hit takes `Laser::DAMAGE` off a part and a shield hit takes `Shield::DAMAGE`. I'd check that `update` with no ships still aims at the screen centre, and that a burst with no particle system does nothing.